Text files that people edit by hand, such as config.ini and the macro library, can only be read when they are stored exactly as the program writes them. Files saved by ordinary editors as UTF-8 (with or without a BOM) or as UTF-16 in either byte order, some without a BOM, are misread. The program should read text in any of these encodings. It also needs a way to detect and blank out control characters that such files can carry into names and text fields.

At present this file converts UTF-8 to UTF-16 with fromUtf8, but nothing decides which encoding a raw byte buffer is in. I want a single entry point that takes the whole file's bytes and returns UTF-16. It checks for an FF FE or FE FF mark first, then the UTF-8 BOM. With no mark it looks at the first two bytes: a zero followed by a non-zero byte means big-endian UTF-16, a non-zero byte followed by a zero means little-endian, and anything else falls back to UTF-8. That guess from two bytes is cheap and fits text that begins with an ASCII character. Detecting encoding on the fly while reading line by line is an alternative, but the file class can read the whole file at once because of its size limit, so decoding the full buffer up front is simpler. The file class then turns the result into its own canonical form: FF FE, UTF-16LE, with each carriage return that precedes a line feed or ends the text dropped.

There are edge cases. When the byte count after the mark is odd, the trailing byte is dropped because the loop stops at i + 1 < size. An empty buffer or a single byte goes to fromUtf8. UTF-16 is decoded code unit by code unit, so surrogates pass through unchanged.

For control characters I treat anything below 0x20, plus 0x7F, as a control character. I add one function that checks for them and one that replaces them with a space and reports whether anything changed, so callers can raise a notice. Tests should cover each BOM, both unmarked UTF-16 byte orders, the UTF-8 fallback, an odd trailing byte, and the replacement flag.